Several source and test files do not match the output of the project's formatter. There are one-line if/else statements, case labels with their return on the same line, string literals that run past the column limit, and aligned continuation lines that the formatter lays out differently. Running the formatter over the tree therefore produces churn, and anyone who formats on save ends up with unrelated hunks in their edits. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later diffs contain only real changes.

The config loader test fixture restores HOME in TearDown with an if/else squeezed onto one line. The MappingTable cases hold several long TOML strings. Some of them spill past the column limit, and others are split into adjacent literals with continuation lines hand-aligned under the opening quote. The formatter wants each of these laid out differently. The same goes for the nested-sections test, which builds a YAML string, and the invalid-UTF-8 test. The code works, but it was written by hand rather than by the formatter, so it drifts from what the tool would emit.

The fix is to run the formatter and accept its output, not to hand-tune a few lines. Writing a local exception, or turning formatting off around the tables, would keep the current look. It would also leave a special case that every later contributor has to keep in mind. The table entries are data, and it does not matter how they wrap as long as the string contents stay byte-for-byte the same. So I take the formatter's result as it comes, even where it breaks a literal in an awkward spot, such as splitting `endpoint = ` from `"\"e\""` in the "accepted keys that change nothing" case.

The one place I need to look closely is the adjacent-literal pairs around `\xff` and the replacement bytes `\xEF\xBF\xBD`. They are written as separate literals, `"a\xff" "b"`, on purpose. A hex escape takes every hex digit that follows it, so writing `"a\xffb"` would make the escape swallow the `b` and change the test input. The formatter keeps the two literals separate and only changes the line breaks around them. That preserves the meaning, but I should confirm it has not joined them anywhere. The same pattern is used in the text utility test for `utf8_lossy`, and it needs the same check.

The same formatting pass reaches other files, and they should land together so the tree is consistent. In the config source, the `debug_name` switches for `EmbeddingBackend` and `RemoteVendor` get each `return` on its own line under its `case`. The `members(...)` call in `map_search` gets its key list broken out. In the time and text tests, the `parse_rfc3339` rejection list and the `utf8_lossy` expectation are re-wrapped. None of this should change tokens except for whitespace and line breaks. Other files may also need the same treatment, and that probably needs a full-tree formatter run to find.

Edge cases are limited to string concatenation. Wherever a long literal is split, the pieces must join back to exactly the original text, including escaped quotes and newlines. The `"default_limit out of range"` and `"integer rrf_k maps to a float"` cases in particular now begin their string on a new line. Their `true`/`false` expectation flag and their check lambda must stay in the same positions in the initializer, so that each case keeps its meaning.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as it did before, with the same case names and the same expectations. Running the formatter again over the touched files should then produce no further edits. That is the property worth keeping, ideally through whatever format check the build already runs, which is something I still need to look at.